When the decoder helper reads a picture, FreeImage opens the file by name. If that name is swapped after the program checked it, the helper reads a different file than the one the user chose, or hangs waiting on a pipe put in its place. Pictures should always be read from the file that was checked.

In LImage2D::Load, outside isolation, I first open the path through readable::Open to refuse pipes and other unsuitable kinds. Then FreeImage_GetFileType, HeaderFits and FreeImage_Load all take the raw path again. In the helper, the check that matters is the one the program did before handing the file over. The name can be renamed to a fifo or another file after that check, and FreeImage would follow it. Because FreeImage opens the file itself, I can't pass it a descriptor. So I ask readable::NameToOpen for the name, which is /proc/self/fd/N when the path is the handed-over one. Opening that name gives the same file with its own offset. For any other path it returns the path unchanged.

I compute the name once and use it for the type probe, HeaderFits and the load. That keeps all three reading the same file. The path itself is kept for ReportRefusal and for the isolation branch. readable::Open already goes through NameToOpen. The TIFF case in the swap test expects the toolkit's "was replaced after it was checked" refusal rather than this route, so it probably depends on StillNamesHandedOver elsewhere, and that route still needs a look.